When a pop-up menu that holds a generated list pop-up is destroyed and forgotten, the generated pop-up inside it stays registered with its instance. A lookup for it still finds that instance. Forgetting a menu should also forget every generated pop-up that was attached under it.

Right now ForgetPopup(hMenu) releases the stored bitmap and erases hMenu from generated_. It also asks each generated instance to forget hMenu. What it never does is look for generated pop-ups that were attached inside hMenu. Destroying a menu destroys its submenus too, so their HMENUs go dead, yet generated_ keeps their instances. Generated() can then return a stale instance for a handle that may later be reused. AttachGeneratedList knows which menu it attaches into, but AddGenerated discards that. I'll give AddGenerated an optional parent argument, defaulting to nullptr so other callers keep compiling unchanged. It will go into a generatedParent_ map from child to parent, and AttachGeneratedList will pass hMenu.

When ForgetPopup runs, it erases the entry's own parent link. It then collects every child whose parent is the menu being forgotten and forgets each one recursively, which handles nested generations. I collect the children before recursing because the recursion erases entries from generatedParent_. Entries added with no parent are never cascaded. I'll extend the test: after ForgetPopup(menu), Generated(previous) must return null.